When the saved configuration files are updated with "cena imp" (the pulse price), the bytes are always copied at 0x1CA1, 3 bytes. Under ExchangeVersionFlag 1 (firmware 2.0 and later), that address holds no price. The files then keep their old prices even though the update reports success. The prices must land where the exchange keeps them for the program's version.

Today UpdateOne takes each chosen section straight from kUpdateSections, so the price section is always offset 0x1CA1, length 3. Under flag 1 the exchange keeps both prices, 6 bytes, at Area::UnitPricesV1 (0x1B00). A copy at the old address changes bytes that are not a price and leaves the real prices alone. The table is constexpr and shared, and the dialog test and the saved-files test also read sections from it. I would rather not make it depend on a runtime flag. Instead I'll add a PlacedUpdateSection(index) helper that returns a copy, with the offset and length of section 0 swapped when the flag is 1. Every place that used kUpdateSections[s] for an offset then calls the helper. That includes the padding resize, because under flag 1 a short file must be padded to 0x1B00 + 6.

A test should run both flags against one file and check that only the right span changes. Comparing the whole range from 0x1B00 through 0x1CA3 makes a wrong placement show up clearly. The other three sections stay as they are.